Every page render in production asks the Vite helper for the manifest version, and some pages also render asset tags. Each of those calls hands back a full copy of the cached manifest, so a page can copy the whole manifest twice just to read one version string or walk a few entries. For large manifests under load this is wasted allocation and copying on a hot path. The cache should let readers look at the loaded manifest without copying it. The public `manifest()` call should keep returning a manifest value exactly as it does today.

Today `ManifestCache` keeps a `Manifest` by value for each path. `get` returns `std::optional<Manifest>`, so every hit copies the whole map of entries while holding the shared lock. `Vite::manifest()` then returns that copy, or moves out the freshly parsed one after it `put`s a copy into the cache. `manifest_version()` calls `manifest()` only to read `version`, and `tags()` calls it to walk entries. So the common case copies the entire manifest once per call just to read from it, and a page that calls both pays for it twice.

The cause is that the cache owns values and hands out values. I want the cache to hold `std::shared_ptr<const Manifest>` and hand those out. A hit then costs a reference count bump under the read lock instead of a deep copy. Making the pointee const matters because several threads share one parsed manifest. Nobody should mutate it, and a refresh replaces the pointer through `insert_or_assign` rather than editing in place. A reader that already holds the old pointer keeps a valid manifest even after a newer one replaces it in the map. That is the property that makes sharing sound here.

One option is to change `Vite::manifest()` itself to return the shared pointer. That would change a public signature, and callers elsewhere probably expect a `Manifest` value, so I'd rather not. Instead I move the loading logic into a file-local `shared_manifest(const Vite&)` in an anonymous namespace. It returns `std::expected<std::shared_ptr<const Manifest>, Error>`. `manifest()` becomes a thin wrapper that copies out `**shared`, so its behaviour is unchanged. `manifest_version()` and `tags()` call the shared version directly. Because the helper is a free function, it uses `vite.debug()`, `vite.manifest_candidates()` and `vite.manifest_path()` instead of the members. I need to check those are reachable from outside the class, that is, public or otherwise accessible.

The control flow stays as it is. Outside debug, any cached candidate is returned straight away. Otherwise the code stats `manifest_path()`. A stat error becomes `Error::io`. A cached entry whose `modified` matches is returned. Failing that, the file is read and parsed, the result is stamped with `modified`, wrapped with `make_shared<const Manifest>`, stored, and returned. `modified` has to be set on the parsed value before it is wrapped, since it is const afterwards. In `tags()` I take a raw `const Manifest* loaded = shared->get()` so the rest of the function keeps its `loaded->` accesses. That raw pointer stays valid because `shared` lives for the whole function scope. The error branch must now read the error text from `shared.error()`.

Edge cases: the cache previously signalled a miss with `nullopt` and now uses `nullptr`. Every `if (cached ...)` check still works because the pointer converts to bool. `put` takes the pointer by value and moves it into the map, so the caller's copy stays valid to return. In debug mode the candidate shortcut is still skipped.

Tests should pin down a few things. Two calls to `manifest_version()` without the file changing both return the same version. After the manifest file is rewritten with a new modification time, the new version is seen. A missing manifest still yields `nullopt` from `manifest_version()`, and the "Vite manifest not found" comment from `tags()`. `manifest()` still returns a full, independent value.